Several of the database test files, and the code that handles file-watcher events, do not match the project's formatter style. Some lines run past the column limit, trailing comments carry stray extra padding, and include blocks are out of order. That makes any formatting check noisy and means every later real edit drags unrelated whitespace churn into review. The sync tests should read exactly as the formatter would lay them out, alongside the other affected files, with no change in what any test does or asserts.

The sync test file mostly follows the house style, but a handful of statements don't. The `rows` helper returns the result of `DB_MANAGER().with_connection` with the whole lambda on one over-long line. The same is true of the autocommit check at the end of `FullSyncIndexesTheProjectTree` and of the `del` lambda in `DeletingFilesAndFolders`. In `WithoutOpenspecNothingIsReadOrDeleted`, the two-piece INSERT string is wrapped by hand, continuing from after `c.exec(`, which is not how the formatter breaks an argument that doesn't fit. Two trailing comments are also padded with more spaces than needed: "not under the root" in the `SyncPaths` case table, and "back to specs/" after the first `symlink` call in `LinkCyclesEndAndFifosDoNotBlock`. None of this affects behaviour. It only means running the formatter over the file produces a diff, so a format check fails and the next person to touch the file inherits the noise.

I want the file in exactly the state the formatter would produce, and nothing more. For the long `with_connection` calls, that means breaking after the opening parenthesis and putting the lambda on its own continuation line, indented by four. For the INSERT, the break goes right after `c.exec(` and the two adjacent string literals sit one under the other on the continuation. For the comments, a trailing comment that isn't part of a run of aligned comments gets two spaces before `//`. In the case table, the neighbouring rows carry no comments, so the alignment that produced the extra space has nothing to align with. I'll reformat by running the tool rather than hand-editing, so the result matches its output exactly and a re-run is a no-op.

I considered only reflowing lines that clearly exceed the limit and leaving the comment padding alone, because it's harmless. But a partial pass still leaves the formatter disagreeing with the file, which defeats the point. I also considered raising the column limit or loosening the comment rules in the formatter config to fit the existing code. That would ripple into every other file and hide the inconsistency instead of fixing it. Applying the current configuration as it stands is the smallest honest fix.

The same sweep covers the sibling files that drifted in the same way. In the database test and the search test, the fixture include has to come before the `schema.h` / `sync.h` include to satisfy sorted include order. Long SQL strings there get rewrapped, and the comment columns in the search case tables get realigned, some collapsing to two spaces and a consecutive block aligning to a shared column. The watcher code has three lambdas passed to `with_connection_for` and `Watcher::create` that are currently split across braces. Those get reflowed as well. Any other files the formatter flags I'll include too, so the tree ends up clean in one go rather than piecemeal.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent with no separator, so the concatenated SQL is byte-for-byte the same. The escaped byte sequences in the search case tables must not be touched. Only the whitespace between the closing brace and the comment moves. In the watcher code, the lambdas capture the same variables in the same way, so the events handled and the syncs triggered don't change.

No new test is needed, because nothing observable changes. What has to hold afterwards is that the existing sync, database and search suites pass unmodified in substance, and that running the formatter in check mode over these files reports nothing. That second condition is the one that actually pins down this work.